Generating a page from the command line holds the whole page in memory more than once before anything reaches the file or standard output: first as text, then split into lines, then joined back into one string. The same happens when "Generate Code" saves a page into the output folder. Large projects or templates make this costly. I want the page written out as it is produced, to a file, to the output folder with --deliver, or to standard output. The bytes must match what is written today: CR LF line ends, the last line ended, and nothing from a NUL byte on.

Today RunGenerate calls GeneratePage to get the finished page as one string. It runs SplitLines on it and then either WriteLineFile or JoinLines followed by one write to std::cout. With --deliver it goes through SaveOutputPage, which also does WriteLineFile(file, SplitLines(page)). So at its peak the page exists as a string, as a Lines vector and as a joined string. The line-file form can be made in one pass over the text, so none of those whole copies is needed.

I'll add a writer that takes the text in parts and hands bytes to a callback, promising the output JoinLines(SplitLines(whole)) would give. An LF alone becomes CR LF. A lone CR becomes CR LF. CR LF passes through unchanged. Runs ending in CR LF are copied whole, because pages mostly already look like that. The tricky case is a CR at the very end of one part and an LF at the start of the next. I emit CR LF at once and remember it with afterCr_, so a following LF is dropped and not doubled. An empty part must not clear that flag. A NUL cuts off the rest of that part and every later Write. Finish ends the last line only if bytes came since the last line end, so empty text stays empty. Output is gathered into a 64 KiB buffer so the callback isn't called for every small piece, and a part larger than that skips the buffer.

I'll keep the writer separate from both the file and the page generator, not fold the conversion into ReplacementFile, because the generate tool has to target stdout as well as a file. Splitting line by line into a smaller Lines would still hold everything. I'll add WriteLineText for whole strings and use it in SaveOutputPage. That function splits into PrepareOutputFile, so --deliver keeps the same name checks and folder creation but streams into the file. The tool then needs LoadTemplate and a WritePage that feeds a sink. I still need to check that those exist with the right error kinds, and that <cstring> and <functional> are included.

Tests should feed the writer random texts cut at every split point and compare the result to JoinLines(SplitLines(text)). They should cover CR at a part boundary before an LF, a lone CR at the very end, NUL in a middle part, empty input and parts, and input larger than the buffer.